The state keeps the main list's view and the active list as bare integers: FocusList is 0, 1 or 2, and ViewMode is 0 to 9. Every place that reads or sets them has to remember what each number means, and tests compare against magic numbers. I want both fields to have named, typed values that say "no list, main list, waiting list" and which view is shown. Behaviour must stay exactly the same, including which background picture is chosen.

Today RefreshList sets FocusList to 0 when the main list is empty and to 1 otherwise. AnimeBoxMouseDown and SubBoxMouseDown set it to 1 and 2. BackgroundPicture takes an int focusList, returns an empty string outside 0..2 or for a skin other than 1 or 2, and appends "", "A" or "B" from a suffix table indexed by that number. The meaning of the numbers lives only in those call sites and in test expectations such as "SkinMain1B" after a click in the sub box. I am giving the state scoped enums, ActiveList with None/Main/Wait and View for ViewMode. Their underlying values keep the old numbers, so the behaviour does not move.

In this file, the assignments use the named values. BackgroundPicture takes the enum and converts it to int once, so the suffix table and the range check stay as they are. I keep the bounds check because an enum class can still hold an out-of-range value. The declaration in the header has to change with the definition. The tests that compare FocusList or set ViewMode need updating to the enum values. Data-driven tests that carry an int view can build View(viewMode) from it. The existing expectations for backgrounds "SkinMain1", "SkinMain1A" and "SkinMain1B" should still hold unchanged, and they show that the mapping is preserved.